The VST2 editor pointer test, which right-clicks the plug-in's face to pick a zoom from the menu, drives the real X pointer at absolute screen coordinates. Its host window opens at the screen's top-left corner, the same place other tests' windows open, so the clicks can land on some other window. Also, if an assertion fails partway through, the editor is never closed, because the close comes only at the end. The test should click only its own editor, and it should close the editor on every exit, as a host does.

Right now the test builds a HostFrame of 560 by 1140 with no position, so on X it is created at 0, 0 on the root window. It then opens the editor with effEditOpen, waits for it to draw, and sends xdotool a "mousemove --sync 130 545 click 3". Those numbers are screen coordinates. They only hit the face below the knob panel because the frame sits at the origin. Any other window that the other tests open at that corner, or that is still there, can sit on top and take the click. The menu item click uses coordinates from popupWindows(), which I take to be screen positions already, so that click is probably fine wherever the frame is.

The fix is to move this test's frame away from where the others open. HostFrame needs a position. I'll give its constructor optional x and y that default to 0, so existing callers don't change. On X they go to XCreateSimpleWindow, and on Windows to CreateWindowW in place of the fixed 0, 0. In the test I'll keep one frameOrigin point at 1300, 0, which is to the right of where the other tests' windows open, and compute the face click as frameOrigin plus (130, 545). Having a single constant means the window's position and the click can't drift apart. I could instead offset every test's frame, or ask X where the window ended up. But a window manager might move it anyway, and under xvfb there probably isn't one, so an explicit origin is the simplest choice.

The second problem is cleanup. Every ASSERT_* returns from the test body at once, so a missing menu or a failed editor open skips effEditClose. The editor stays attached to a frame that is about to be destroyed. I'll wrap the open and close in a small RAII class, OpenEditor, inside the test's anonymous namespace. It dispatches effEditOpen with the frame's nativeHandle(), stores whether the result was 1 in `opened`, and dispatches effEditClose in its destructor only if the open succeeded. The old ASSERT_EQ on the open becomes ASSERT_TRUE (editor.opened).

The checks that need the editor to be open go inside a block that owns the OpenEditor. That covers the pointer steps, the requested size of 520 by 1100, the editorRect, the ZoomPreference of 200, and the chunk staying the same. When the block ends, the editor closes. The later check that editorRect is still 520 by 1100 after closing then runs against a closed editor, as it did before with the explicit effEditClose, which I remove so the editor isn't closed twice. host.close() stays after the block.

One ordering detail matters. The OpenEditor must be destroyed before the HostFrame and before the host is closed, because it holds a reference to the host. Declaring it in the inner scope, after both are constructed, makes that happen. If the skip for a missing display fires, no editor is ever opened, so nothing changes there.

The test should still pin down the same behaviour. Choosing the third menu item asks the host for 520 by 1100, and the zoom is stored as the user's preference, not in the project chunk. The next editor opens at the new size. What changes is that it now runs in its own corner of the screen and always closes its editor, so a failure here doesn't affect the other tests. I should check that an x of 1300 plus 560 fits on the xvfb screen the tests use.